Today the embedded recipe-data block, meaning the recipe document wrapped in its begin and end markers, can only be produced inside the page renderer. Other output paths that need the same embedded block have to duplicate that assembly. Callers should be able to get exactly that block on its own, so every consumer stays consistent.

Inside RenderRecipePage, when options.EmbedRecipeData is set, the code builds a string by concatenating kRecipeDataBegin, the output of WriteRecipeDocument(recipe) and kRecipeDataEnd. It then hands that string straight to ReplacePlaceholder for kRecipeDataToken. This happens after SanitizeMarkup has run, so the data is not sanitized. Because the assembly is inline, anything else that wants the same marked block has to repeat the concatenation, and the copies could drift apart if the markers change. I am pulling the expression into a standalone EmbeddedRecipeData(recipe) function and having the renderer call it. That way the page output stays byte-for-byte the same.

Another place probably wants this too, maybe the mail rendering or an import/export path. It likely needs a declaration in the header so other code can reach it, and I still need to check that. A test should assert two things. First, EmbeddedRecipeData starts with kRecipeDataBegin, ends with kRecipeDataEnd, and contains WriteRecipeDocument's output. Second, a page rendered with EmbedRecipeData contains that exact string where the token was.